The expected-loss test re-derives its answer with the same fraction arithmetic the code under test uses, so a wrong formula would pass. It should instead pin concrete, obviously correct values. That way the test actually guards the one-in-thirty-seven house edge.

Today ExpectedLoss is checked by looping over a few stakes, rebuilding stake×18/37 − stake×19/37 in Rational and comparing it, negated, with thirty_sevenths/37. That is the implementation's reasoning restated. It proves nothing beyond agreement with itself, and it drags Rational arithmetic into what should be a plain integer fact. The real claim is simple: on a single-zero wheel, a stake x loses x/37, so thirty_sevenths equals the stake exactly. I'll assert that directly at the extremes, 0 and kMax32. The upper bound is where an overflow or sign slip would show.

The Hundredths checks for 37, 1 and 2560 stay as they are. They already pin rounding with literal numbers and cover the middle stakes. I'll fix the comment to say what is lost, not the signed value. If Rational has no other use in this file, its include probably goes too; that still needs a look.